On a two-channel recording, channel 2 is started, seeked, paused and rate-changed together with channel 1, but nothing keeps the two in step while they play, so channel 2 drifts from channel 1. Channel 2 should follow channel 1's clock. A small lag should be played back in, and a large one jumped over. This matters because the two views have to show the same moment.

Today PlaybackSession sends each command to both engines and then trusts them to stay aligned. OnReport passes channel 1's reports to OnFirstChannelReport and only uses channel 2's reports to pick its video track once. Neither channel's reported time is compared with the other's. I'll add a ChannelSync member that takes both channels' TimeChanged reports and returns an optional correction. A small offset gets a nudged rate on channel 2 only, and a large one gets a jump through a new SeekTime on the engine. Channel 1 is never touched. The comparison only makes sense while both are playing, so times that arrive while paused or not Playing are ignored. Corrections are applied only when secondChannelActive_ is set.

Any discontinuity makes old samples meaningless: a load, toggle, pause, seek, the second channel starting, or a rate change. So each of these restarts the sync at the chosen rate, which I now keep in rate_. A restart may itself ask channel 2 to return to that rate. The test should pin down four things. A lag of 200 ms gives rate(1.2). A seek gives seek then rate(1). A lag of 1000 ms after kJumpSettle gives a seek_time aimed a little ahead. Paused channels produce no calls.